The local endpoint still speaks of a window "caption", although Quillpost now answers under a fixed name of its own that is no longer the shown caption. The wording should describe endpoints by name, and the socket file name must stay the same so that older versions still find each other. Refused requests are also dropped silently today. Bodies that are too long, unknown kinds, malformed copy-data records and connections turned away when every slot is busy all vanish without a trace. They should be logged with a reason, and a flood of refusals must not flood the log.

Right now the endpoint takes a "caption" everywhere: endpointPath, the LocalEndpoint constructor, the EndpointRequest constructor and the bringToFront and copyData factories. endpointPath escapes the caption's UTF-8 bytes into a file name in the private runtime folder. The reply intake now listens under a constant name, "Send Message", which is the old caption kept only for compatibility. So "caption" is misleading. I'm renaming the parameter to "name" throughout and leaving the escaping logic alone, so the socket path stays exactly as before. Inside endpointPath the local variable is also called name, so I'll rename it to fileName to avoid a clash. The comment on isPlainNameCharacter gets matching wording.

The bigger gap is observability. acceptableHeader in EndpointConnection returns a plain bool, so the reason a request was refused is lost. The cbData mismatch in handleRequest and the "all connections busy" branch in onNewConnection also close the socket without a word. Rather than adding logging at each spot with its own string, I'll turn acceptableHeader into refusalOf. It returns a reason string, or nullptr when the request is accepted, and the existing checks stay the same. A body longer than kMaxEndpointBodyBytes is refused. Bring-to-front must have a zero length. Copy-data needs at least kCopyDataHeadBytes. Any other kind is unknown. The caller logs the reason through one helper, logRefused, which also covers the cbData mismatch and the busy-server case.

Anyone can connect as the same user and send garbage in a loop, so logging every refusal would let a misbehaving client fill the log. logRefused keeps a static RateLimitedLog, probably from logging.h, and asks it whether to log using the current epoch milliseconds. When it logs, it includes how many messages were held back so far, under the lcEndpoint category at info level. I still need to check that RateLimitedLog::suppressed's type fits the %lld cast. I also need to confirm that RateLimitedLog and lcEndpoint exist in logging.h and match these calls. A function-local static is fine because everything runs on the GUI thread.

While I'm here, the header is read by hand with readBigEndian32 calls in three places: the connection, handleRequest and the client's answer check. A small EndpointHeader struct with a public readEndpointHeader function removes that repetition and gives tests a way to parse headers too. Building the bytes gets the same treatment. appendBigEndian32 into a local QByteArray becomes a bigEndian32 function that returns four bytes, and those results are concatenated. The answer is then just endpointRequestBytes(kEndpointAnswer, bigEndian32(kAnswerTaken)). That produces the same twelve bytes as before: kind, length 4, value. On the client side, the answer value is now read at offset kEndpointHeaderBytes instead of a literal 8. Both are the same because kEndpointHeaderBytes is 8.

Edge cases: the wire format must not change at all, because older copies on either side still talk to this one. The cbData comparison still casts bodyLength - kCopyDataHeadBytes to quint64. A refused header still ends the connection through finish() before the body is read. Callers in other files, such as the reply intake and whatever sends bring-to-front from a second copy, have to pass a name, and since they already pass a string this is a rename on my side only.

Tests should pin down a few things. endpointPath for "Send Message" must equal the earlier path, with the space escaped as %20. endpointRequestBytes and copyDataBody must produce identical bytes for sample inputs. readEndpointHeader must round-trip them. Each refusal case must still close the connection without emitting a signal. A burst of refusals must produce only a limited number of log lines.